The rectangular piston nearfield gives NaN at grid points in the face plane (z = 0) that lie exactly on the line of one of the piston's edges. This happens in both the CPU and the CUDA fast-nearfield paths. In that case the edge offset is zero and that edge's integral is infinite, and the product poisons the whole sum. Such points should instead get a finite pressure value, with that edge contributing nothing. Grids that include the face plane are common, so a single bad edge should not produce NaN holes in the field.

At each point the pressure is a sum of four edge contributions, each an offset times an integral along that edge. The offsets are s1, s2, l1 and l2, the point's signed distances to the edge lines. In doFastNearfield_Private, H1..H4 are formed as s1 * edgeIntegral(...), -edgeIntegral(...) * s2, and likewise for l1 and l2. The CPU typed_compute builds the same sum from integrator(I.set(e), ...). When the point is in z = 0 and directly on an edge line, that edge's offset is exactly 0 and its integral diverges. In IEEE arithmetic 0 * inf is NaN, and the NaN spreads through sum and factor.

Mathematically the contribution e·v tends to zero as e goes to 0, so the edge should simply drop out. I plan to add a small helper that returns a complex zero when the offset equals zero and e * v otherwise, and call it for all four edges in both the CUDA and CPU files. The alternative of checking the integral's result for inf or NaN afterwards depends on what the quadrature actually returns, which may be huge but finite. Testing the offset is cheap and exact. The helper still runs the integral and then discards it. That is wasted work at those rare points, but it keeps each call site a one-line change.

Only an exact zero offset is caught. Points a hair off the line still give large but finite terms, and that is the intended behaviour. The yCentred/xCentred and straddle logic stays untouched. A test should evaluate a point with z = 0 and x exactly on an edge, and also a corner where two offsets are zero, and assert that the results are finite in both float and double. It should also confirm that ordinary points give unchanged values.